Today the font being edited is spread across several owners. The main window keeps the font, palette and glyph layout. The editor keeps the undo history and the painting canvas. Recovery follows that history. A signal copies the "modified" flag back into the window's font. Import, paste, the outline font and the character table each copy the font and push it through their own replace path. This makes the state easy to get out of step and the editing logic impossible to test apart from the widgets. I want one object that owns the edited font and every change to it, with the window only showing the results.

Right now TMainWindow holds Font_, Palette_ and Glyphs_. TFontEditor owns a TUndoHistory and a TCanvas over a reference to Font_. A wholesale change goes through ReplaceFont, which finishes the canvas, saves the old body, calls ShowFont and then tells the editor it was replaced. ShowFont builds the picture aside, swaps in the new font and recomputes Glyphs_ from the table. It then hands the layout to the scroll box and separately to the editor through SetGlyphs. The modified state lives in the history, and CleanChanged writes it back with Font_.SetModified. TRecovery takes both the font and the history. Every path that changes the font has to keep all of these in step by hand.

I'm moving all of that into a TEditSession that the window owns as Session_. The session holds the font, palette, glyph layout, history and clean state. Each operation (Press, Drag, Release, Append, Replace, SetTable, Import, Paste) returns a TSessionChange that says what to redraw. The editor's Show then turns that into PixelsChanged, GlyphPressed or FontChanged. The window reads everything through Session_.Font(), Palette(), Glyphs(), Glyph(row) and Modified(). ReplaceFont goes away, and so do the editor's SetGlyphs, Opened and PaletteChanged. ShowColors replaces PaletteChanged, and the editor and colour panel read the palette from the session. TRecovery and TColorPanel are constructed from the session too.

One thing must hold: a change of strip size or table has to fail cleanly if its picture can't be built. Before, ShowFont built first and only then replaced Font_. Now the session commits, so I give it a prepare hook through SetPrepare. The hook builds the picture into built_ before the change is kept. If BuildAside throws, the session rejects the change and the font and history stay as they were. The FontChanged handler then uses built_ when it is there. When it is not, as with undo or redo of a wholesale step, it builds from FontData(). ShowFont now takes the built picture rather than a font.

Doing the build inside the editor or the session instead would drag the picture builder into code I want kept free of widgets. That is why the window supplies the callback. Painting keeps its guard. If a press or drag throws, the editor redraws the whole strip before rethrowing, so the view never shows half-applied pixels.

There are edge cases to carry over. CharTable1Click used to skip when the edited table equalled the old one. SetTable now needs to treat that as no change, with no undo step and no modified mark. SelectedGlyph used to check for row < 0. Session_.Glyph must return an empty extent for -1 or any row out of range. "Keep mine" used to reset the history's clean point. It now calls ForgetClean and must refresh the caption itself, because no history signal fires. Changed replaces CleanChanged and updates both caption and commands. At start-up, the palette loaded for a missing font goes through SetPalette. Import and paste share AskingNearest, so the nearest-colour question is asked once and a "no" yields an empty change.

Tests should check these on the session without a window. An unchanged table adds no step. A Replace whose prepare throws leaves Font(), history and Modified() untouched. Undo and redo of a wholesale step report FontChanged, while a painted stroke reports only its area. ForgetClean makes Modified() true and keeps it so after undoing back. Glyph(-1) is empty. The recovery journal should also be checked to follow the session's steps as it followed the history's.